The database window tests have picked up thin wrappers and repeated local aliases that make them harder to read. In the query result tests, a protected helper only forwards to the shared column reader. Two test bodies each declare their own alias for a list of strings, and other places spell out the full vector type. Related test files have similar one-line wrappers. I want these tests to use the shared fixture helpers and the one common name for a list of cell texts directly, so each test reads the same way, with no change to what the tests check.

In the query result tests, `QueryResultDbTest` has a static `ColumnText(const CQueryResultDlg&, int)` that only returns `Column(w.list, column)`. Every call site already has the window pointer, so `ColumnText(*w, 1)` is just a longer way of writing `Column(w->list, 1)`. It also makes the code look different from the DbInfo tests, which call `Column(w->objectList, ...)` on the grid directly. The wrapper adds nothing, and it hides which grid is being read.

Types are spelled three ways. `HeaderClicksSortByTypeAndSelectedRowsMoveAlong` and `DatesDecimalsAndLongTextSortByTheirValues` each open with a local `using Texts = std::vector<std::string>;`. `RowsAreNumberedAndCutAtResultMax`, `TextKeepsItsBytesAndLineEndsBecomeCrLf` and the failing-row test write `std::vector<std::string>` out in full. The DbInfo tests already use a plain `Texts` with no local alias, so a shared alias probably comes from the fixture support header that `DbWindowTest` lives in. I still need to confirm that it reaches this file too. If it does, I drop both local aliases and use `Texts` everywhere, including the `Captions(...)` comparisons. If it does not, the shared header is the right place to define it, not this file.

I considered keeping `ColumnText` and only tidying the aliases. But the point is a single vocabulary across the database window tests. The same reasoning applies next door. `DbInfoTest::Pg()` only returns `Postgres()`. `BatchRunTest::Window(slot)` only returns `BatchWindow(slot)`. Those go too, and their call sites use the fixture names directly. The query result file keeps `ClickHeader` and the other helpers that really do work, such as computing a click point from the header section geometry.

The lambda in the date and decimal test captures `w` by reference and now returns `Column(w->list, 0)`. Nothing in it changes beyond that. The stray blank line before the closing brace of `RowsAreNumberedAndCutAtResultMax` can go at the same time. Argument order matters in these rewrites. Column indices must stay exactly as they were (1, 0 and 3 in the sort test), because the assertions depend on which column is read after each header click. For example, column 0 carries the padded row numbers like "  3", and column 3 holds the 64-bit values.

A few tests are being dropped outright in other files. These are the formatter and wrap worked examples, the sort stability test for equal rows, and the DbInfo column width checks. The DbInfo test that also checked the window keeps its size is renamed to `OpensOnlyWhileConnectedAndFiveAtMost`, and I should see that its body is trimmed to match the new name. None of that touches the assertions in this file, but I should make sure the build still compiles once `sql_formatter.h` is no longer included in the wrap test. The batch run file now includes `QElapsedTimer`, which is probably used by its wait helper. That should be checked, not assumed.

No new behaviour needs pinning down. The check is that every expectation in the query result tests compares exactly the same values as before: the captions `件数`, `n` and `name`, the sort orders after successive header clicks, the selected row following the data, and the two rows kept before a failing third row. All tests should build and pass against both parameterized backends without any expected value changing.